The catalog's edit dialogs each build their own OK/cancel button row, and the rows do not match. In the goods editor the cancel button is named "btnCancel" where other dialogs use "btnClose", and its OK button is not the default. All catalog dialogs should share one button row that has the same naming and behaviour everywhere, so that tests and keyboard users can rely on it.

TfmGoodEdit builds its own buttons. It has an "ОК" button named btnOk and an "ОТМЕНА" button named btnCancel, puts them in a stretched QHBoxLayout, and wires cancel to QDialog::reject by hand. OK is never made the default, so pressing Enter does not confirm. The group dialogs already have a private helper that does this job properly: it sets the default, names the close button btnClose, and connects reject. But that helper is stuck inside an anonymous namespace and always labels the close button "ЗАКРЫТЬ". I want to move it next to CatalogUiContext and have it take the close button's text as a parameter. Then the goods editor keeps its "ОТМЕНА" label, and the country editor and the other-settings dialog can use it too.

In this file I replace the hand-built row with a call to the helper, which hands back the OK pointer. I connect that pointer to save and drop the manual cancel connection. The cancel button will now be named btnClose, so any test that looks it up as btnCancel needs a look. Tests should check that btnOk is the default, and that clicking btnClose rejects the dialog without saving.